When the report designer is set to Russian and opens a report preview, the preview window still shows English in several places. The page navigation buttons show only symbols and have no tooltips at all. The save dialog's caption and file filter are fixed English strings. The export menu lists each filter under its own built-in English title. A program that already supplies its own preview texts would also lose them if the designer simply replaced them. The preview should follow the designer's language. Any texts the host program provides should still take precedence. Once the designer window is closed, the engine's previous wording should come back.

The preview dialog gets its wording through uiText(name, fallback). That function asks the single global provider installed with setUiTextProvider and uses the fallback when the provider returns nothing. Several strings skip this path. The "|<", "<", ">" and ">|" navigation actions get an object name but no tooltip. The save dialog caption "Save prepared report" and the filter "Prepared report (*.tbp)" are QStringLiteral. Export menu entries use f->title() directly. No translation can reach any of these, whatever the designer installs.

On the designer side, the language table currently has only the text(const char*) lookup, and that returns the key itself when a name is unknown. That behaviour doesn't fit a provider, because uiText treats any non-empty answer as a translation. So the designer needs a lookup that returns an empty string for unknown names, and its existing text() can be built on top of it. The designer window would then install a provider backed by that lookup when it is constructed.

The complication is ownership of the global provider. If the designer just overwrote it, a host program's own texts would disappear for as long as the designer is open and would not come back afterwards. I'll change setUiTextProvider to return the provider it replaces, using std::exchange. The designer can then chain: ask the previous provider first, fall back to its own table, and reinstall the previous provider in its destructor. I considered a stack of providers or a separate "designer texts" hook in the engine. Both add API surface for what one return value already handles, and the return value keeps the ownership decision with the caller. Existing callers that ignore the result are unaffected.

For the export menu, the names are only known at run time, one per filter id. uiText takes const char* and converts from Latin-1, so I'll split out a QString-based core, uiTextNamed, in an anonymous namespace. uiText becomes a thin wrapper around it. The menu asks for "Export_" + id with f->title() as the fallback. uiTextNamed is called in createPreview before its definition further down the file, so it needs a forward declaration in the earlier anonymous namespace. The four navigation actions repeat the same add / name / tooltip steps, so a small generic lambda taking label, object name, text key, fallback and slot keeps them short. The tooltip keys are PreviewFirst, PreviewPrior, PreviewNext and PreviewLast. The save dialog reuses PreviewSave for its caption and gets a new PreviewPreparedFilter key. The filter text in the table must keep "(*.tbp)" in every language, or the dialog stops filtering.

Edge cases to handle. The previous provider may be empty, so the chain has to check it before calling it. The designer should save the old provider before installing its own, so the lambda captures the true predecessor rather than itself. The file dialog opened from an export entry still uses filter->title() as its caption, which is probably acceptable for now. The designer's table needs the preview, progress and error names plus one Export_ key per registered filter id. The exact set of ids the registry holds still needs checking against the table.

A GUI test should open the preview from a DesignerWindow in each language. It should check the zoomIn and close action texts, the export_pdf menu entry, the nextPage tooltip, and the export tool button's text. After the designer is destroyed, uiText("PreviewClose", ...) should return its fallback again, which proves the provider was restored.